The test sources no longer match the project's formatting style. Some lines run well past the column limit. Trailing comments are set off by three spaces instead of one. Braced lists and wrapped call arguments are laid out by hand, each in its own way. Running the formatter over these files rewrites them, so any unrelated edit picks up noise and review gets harder. The wanted outcome is that every test file is already in the formatter's style: running it changes nothing. The tests themselves must keep exactly the same behaviour and coverage.

The layout of the two-process tests in this file does not match what the formatter produces. The `p.start` call in `drugiProces` and the `entryList` call in `zainstalowaneIcu` sit on single lines longer than the limit. So does the final `EXPECT_EQ` of `TwoProcessesShareOneDatabase`. The comment after `env.remove` is padded with three spaces. The `przypadki` table in `IcuNamesTheLoaderCannotFindFailAtOnce` lists one entry per line. The sibling test files have the same habits: one-line function bodies such as `binary`, wide `EXPECT_EQ` and `EXPECT_THROW` calls, three-space comment gaps, and `QStringList{...}` written without a space before the brace.

The cause is that these files were laid out by hand, not by the formatter. I could adjust only the worst lines by hand. But that would leave the files still differing from the formatter's output, and the next person to run it would get the churn anyway. So I let the formatter decide every line. That means wrapped arguments align under the opening parenthesis. A long initialiser breaks after the declared name and continues with `=` on the next line. Short braced entries such as the `Przypadek` rows get packed into aligned columns. I accept those results even where a hand layout might read slightly better. The one-per-line case table is the main loss, and the gain is a file that stays stable under the tool.

Some things the formatter cannot shorten. It will not split string literals, so the long SQL `INSERT` strings in the fixture setup stay over the limit. Nothing in the code should change meaning. Every edit is whitespace, line breaks or the placement of `.arg(...)` and `.toString()` continuations. The literal arguments, including the gtest filter string and the library names, must come out byte for byte the same. The same pass should cover the other test files, so the whole suite is consistent rather than just this one.

No new test is needed. What has to hold is that the suite builds and these tests pass exactly as they did before. That includes the second process started through `/proc/self/exe` and the ICU loader cases. After that, a second run of the formatter over the files should change nothing.